The bit-input helper in the legacy unzip code returns a success flag when it refills its bit buffer, but running out of input is not an error at that point. The signature should match what the helper actually does, without changing how truncated input decodes.

Today `FillBits` pulls bytes from `FZStream` into `FBitBuf` until `FBitCount` reaches `Count`. When the stream runs dry it sets `FInExhausted` and returns false. Later calls that need more bits then return false at once, without reading again. The comment after it says the peek helper treats bits beyond the end of input in its own way, so a short fill is an expected state rather than a failure. The bool therefore suggests a check that callers probably never make, and the peek/get path just works with whatever `FBitCount` ended up as. I'll make it return `void` and keep the early returns as plain `return`s. I won't push an end-of-data flag up to the callers, because the existing design already handles the short buffer where the bits are read.

The header declaration next to `DropBits` has to change too. I need to grep every caller to confirm none reads the result, because any caller that does will stop compiling. Nothing about the exhaustion logic changes, including the one-shot `FInExhausted` latch. The existing hostile-input cases should still produce the same errors on truncated streams, and that is what the tests need to hold steady. A separate test rejecting `Unreduce` factors outside 1 to 4 lands alongside this.